When source files are converted into a project, the segmentation step gives no progress feedback, and the progress dialog's abort button is ignored while it runs. On large files the dialog seems frozen and cannot be stopped. Segmentation should move the progress gauge forward as units are processed, and it should stop promptly when the user cancels, leaving out the units not yet done.

Right now CSegmentDoc::Segment calls SegmentTranslationUnit on every unit in m_apUnits and takes no progress object. tcConvertor::Convert already has a pProgress, but it never passes it down, so the gauge holds still for the whole segmentation. I plan to give Segment an optional tcConvertorProgress pointer, defaulting to null so existing callers keep working. The progress interface also needs a WasCancelled query. It defaults to false, and the dialog implementation forwards it to wxProgressDialog. Segment checks for cancellation before each unit and simply returns, which leaves the remaining units out.

The gauge should start from whatever value is current, clamped to at least 0, and grow linearly towards kHighest as each unit finishes. Every SetValue redraws the dialog, so I only push an update once the value has advanced by at least kMaximum/100 since the last push. I multiply before dividing, in size_t, before casting, which avoids the i+1/nUnits ratio collapsing to zero. An empty document never enters the loop, so there is no division by zero. Tests should cover three things: a null progress segments every unit, the value never goes past kHighest and updates arrive in steps, and cancelling stops the work before the next unit.